Instance text as GetObjectText writes it leaves out properties whose value is NULL. When the class has a default for such a property, compiling the text again gives the default instead of NULL, so the round trip changes the object. Qualifier flavors also get an unwanted extra space before them.

InstanceText skips every property whose `p.value.null` is set, on the idea that an absent property is NULL anyway. That only holds when the class has no default. If the class defines one, the compiled instance picks up the default, which breaks the promise that compiling ObjectText gives back the same object. Keeping the skip but checking the class default would need class data that InstanceText doesn't take, and a NULL written out is always correct. So I emit every property, and ValueTextIndented already renders NULL in MOF syntax. I'll also update the header comment on ObjectText to say why NULL properties are listed.

In QualifiersText I stop putting `L" "` in front of a non-empty flavor and append FlavorText's result directly. FlavorText probably has to supply its own leading separator, or return an empty string when there is no flavor, so I need to check that it does.

Tests should pin two things. First, an instance with a NULL property whose class has a default prints `name = NULL;` and round-trips to NULL. Second, the exact spacing between a qualifier and its flavor.